When a metadata-only search hands size and time reading to the reader threads, the walk thread still builds every result row itself. That means copying each path, checking it as UTF-8, and touching fresh memory for each row. The walk is the serial part, so this work limits how fast a large tree can be listed. The walk should do as little per entry as possible and leave the rest to the readers. Events must stay exactly the same as a single-threaded run: same rows, same order, same counters. Paths that are not valid UTF-8 must still be shown correctly.

Right now, when the readers read metadata, the walk builds a `ResultRow` with `ResultRow::from_walk` and puts it in `pending_`. `add_read` records the row's index and name against the last folder. `send_batch` then moves `pending_` into a `SearchBatch` and hands it to `hand_to_readers`, and `read_batch_metadata` only fills in size and time. So the expensive part of making a row, meaning the string copy, the UTF-8 check and the allocation, happens on the walk thread. Only the stat calls move to the readers. That split is backwards for throughput.

My plan is for the walk to append each path to one `paths` string per batch and record a small `RowToMake` for it. That record holds the offset, the size, `name_offset`, `is_dir`, and the metadata if the walk already read it, kept as an optional `modified` plus `size`. `add_read` then no longer needs a row index; it refers to the row added last, which is `rows_to_make.size() - 1`. The renamed `make_batch_rows` builds every row from its slice of `paths` and applies any metadata the walk already knew. After that it runs the pending reads against `made[read.row]`. Read errors still count in `read_errors`, and a failed read leaves the row as it was made. I keep `set_row_metadata(row, info)` and add an overload that takes the time and size directly, so the walk's own metadata goes through the same rule: size is shown only for files. An alternative is to keep building rows on the walk thread and just reserve memory ahead. That would still leave the copy and the UTF-8 check on the serial path, so I'm not taking it.

Several other things have to change with this. `submit` currently runs a batch inline when it has no reads. It now has to check whether `rows_to_make` is empty instead, because a batch with rows but no reads still needs its rows made. Matches in this mode go into `reads_` and skip `pending_`, so the batch-size check must count those rows. I'll add a `rows_pending()` helper for that. `send_batch` passes only the progress to `hand_to_readers`. `++counters_.matches` has to happen wherever the old `add_row` counted it, so the counters stay the same. New batches should reserve `MAX_BATCH_ROWS` for both vectors. The offsets are `uint32_t`; a batch's paths stay well under that only as long as the batch limit holds, which is worth a quick check.

For the test, I'll extend the existing test that compares four readers against one. I'll add a folder and a file whose names are not valid UTF-8, since row making now runs on the readers. The test should confirm that the events are the same. It should also confirm that the odd row shows U+FFFD in both its name and its location, and that its size of 1 still comes through.